When a barcode is scanned while a text field has the focus, the scanned code is reported to the counter, but its digits also stay in the field. A search box, a notes field or the checkout's paid amount ends up holding something like "4006381333931", and the user has to clear it by hand. A scan should leave every field it typed into exactly as it was before the scan: same text, same cursor position, same selection. A person's own typing, which arrives with longer pauses between keys, must stay in the field as it does today.

Today the listener's application-wide eventFilter collects characters that arrive at most 100 ms apart into buffer_. A later pause starts the buffer again. On Enter it sets swallowEnter_ if the run is still fresh, and on the Enter release it emits scanned(code) and eats the Enter. The character key presses themselves are passed through untouched. They have to be: nobody can tell a scan from typing until its Enter comes, so the focused QLineEdit or text edit receives every digit as it happens. That is why the digits stay behind in the field.

Swallowing the characters is not possible, because ordinary typing would break. The fix has to be undo after the fact. On the key press of a printable character, before it reaches the widget, I record the field's state: the text, the cursor, and for a QLineEdit the selection start and length. I record each field only once per run of keys, keyed on the watched object and held in a QPointer so a field that gets destroyed mid-run is skipped. If the key press is not fresh, meaning a pause came before it, I clear the saved states first so a new run begins. When the Enter release produces a non-empty code, I restore every remembered field before emitting scanned. The restore comes first so that handlers see clean fields. Whatever the outcome, the saved states are cleared after the Enter release, so a person's typing followed by Enter keeps its text.

Restoring only touches the text if it actually differs, which avoids needless textChanged signals. For a QLineEdit I reapply the saved selection if one existed, and otherwise the cursor position. QPlainTextEdit and QTextEdit share a generic lambda: it resets the plain text and clamps the cursor to the text length. Other widget types are simply not remembered. One subtlety concerns the first character. It arrives before freshness is known, so it belongs to whatever run it starts. The rule "a key after a pause clears before_" keeps the saved state tied to exactly the keys that make up the current buffer. Remembering only on the first widget delivery probably matters as well. A field is remembered once, so parent deliveries of the same event are harmless, and non-text parents are ignored anyway.

The header comment needs to describe this behaviour, and the header needs the struct, the vector and the QPointer include. Since Enter is never sent for a scan, the search boxes in BillingProducts and CategorySection can safely treat returnPressed as choosing a single remaining match.

Tests should pin down two things. First, after QTest::keyClicks of a code plus Enter into a focused field with a listener installed, the field's text, cursor and selection match their earlier values and scanned fires. Second, slow typing followed by Enter leaves the text in place. The checkout test that scans into the paid-amount field should construct a BarcodeListener so the field is cleaned.